Every firing in the smart render currently stops at FLASH_WORLD once its sparks are drawn. Motion blur, post scale, mask, defocus, glow, compositing and grain never run, so the output keeps the input, or black with "Comp on Black". Rendered flashes need to reach the final output with their finishing effects applied.

RenderSmartRender builds an UnbuiltFiringPasses and hands it to RenderFlashes through the FiringPasses interface. That class's BeforeSparks and AfterSparks both return PF_Err_NONE and do nothing. Its header comment says each firing ends in FLASH_WORLD after its sparks. The flash work is done but never carried through the finishing chain or composited onto the output. RenderFlashes already takes any FiringPasses, so I don't need to touch the collector or the drawing. I only need a real implementation of the passes, and RenderSmartRender constructs that instead.

I put the real passes in their own unit, included from render/finishing_passes.h, rather than growing the no-op class in the RenderFlashes header. Nothing should use the stub after this, so I delete it along with its comment, which would otherwise be stale. Before removing it, I should check for any other users, such as tests or other render paths. A test should pin two things: output pixels now differ from the input when flashes fire, and "Comp on Black" still yields black outside the flashes.